Printing a table gives a result that differs from what the screen shows. If a cell is being edited in place, the printout shows the cell's old content, not what the user has typed. Pictures and other non-text items inside a coloured or picture-backed cell print on a plain paragraph or page-coloured box, so a white patch appears in the cell. The rules between rows and columns on paper also differ from the screen: the outermost rules are missing, for one. Printed tables should match the on-screen table, including in-progress edits and cell backgrounds.

Today `TRDTablePrintInfo` builds one `TCellPtblRDData` per cell, and each one always wraps the cell's own `TRDTableCellData`. While a cell is open in an in-place editor, its live items are in the editor's data, not in the cell, so what gets printed is stale. I want the table to ask `GetEditedCell` for the edited row and column, and for that one cell to hand the editor's `InplaceData()` to the printable document as the data to show. The cell itself should stay as `Cell`, because colour, transparency, borders and background all still come from the cell. That is why the constructor should take both the cell and the shown data and not be switched to the editor data wholesale. I also set `ParentItem` to the table so the cell document can reach its table later.

The background problem comes from the way non-text items print: they are drawn into a work bitmap first, then stretched onto the page. The bitmap's backdrop currently comes from the paragraph colour, or the document's colour, or white. None of these knows about the table cell behind the item. I plan to fix this with an override, `PrintBackground`, on the table. The printable document probably reaches it through the parent item when the paragraph has no colour of its own, but that call path needs checking. The override paints the table's colour or picture over the rect it is given, which is the table's box inside the bitmap. It then paints the current cell's colour or `GetCellBackground()` picture at the cell's position, moved by the same offset. With `rdtoWhiteBackground` set, colours become white. `clNone` stays `clNone`, so only a picture draws.

For that to work, the table has to know, during a cell's `DrawPage`, which cell is printing and where its box is. A small RAII scope sets `PrintingCell` and `PrintingCellRect` (the box scaled to screen pixels through the print resolution) and clears `PrintingCell` again on exit, even if drawing throws. `Print` also records `OriginX`/`OriginY`. `PrintBackground` scales that origin with `DeviceInfo`, the device resolution that `TDeviceScope` probably installs, so both rects are in the same screen units before it takes the offset. If `PrintingCell` or `DeviceInfo` is null, only the table background is painted. That covers calls made outside printing.

For rules, the print path has its own simplified loops with no outermost rules and no cut where horizontal and vertical rules meet. Making a third copy would be worse, so I want the rule code pulled out of `PaintTable` into a shared `DrawRules`. That function takes the heading rows, the first and last row printed, the shift for continued pages, and a printing flag so the top outermost rule always appears on paper. Before calling it in `Print`, I reset the pen to width 1 and solid, because rule drawing may depend on pen state left by earlier drawing.

Elsewhere, `DrawPage` in the printable document needs to keep a scaled page-background bitmap and pass the item position into `DrawBackToBitmap`. The header needs the new members and declarations.

Tests should cover several cases. A table with a cell in active in-place edit and unsaved text should print the new text. A picture inside a coloured cell, and inside a cell with a background picture, should show the cell's background around the picture with no white box, and white when the white-background option is on. Outer rules should print. On a page that repeats heading rows, rules should sit under the heading and between the shifted rows. After printing, `PrintingCell` should be null again.